Switching the data grid between read-only and editable overwrites whatever edit triggers the application configured. Turning read-only off always restores one fixed set of triggers. Read-only mode should only block editing, including check-box toggles, and leave the configured triggers alone.

Right now `DBGrid::setReadOnly` does two things. It stores `readOnly_`, and it calls `setEditTriggers`: `NoEditTriggers` when read-only, otherwise `DoubleClicked | EditKeyPressed | AnyKeyPressed`. The trigger change is not needed for blocking. `DBGrid::edit` already returns early when `readOnly_` is set, before it reaches `QTableView::edit`. That guard is the one that counts. As I understand Qt's view, a check-box toggle from Space or a click reaches the item delegate through `edit()` no matter which edit triggers are set, so clearing the triggers would not stop a toggle anyway. So I am reducing `setReadOnly` to storing the flag. I am also adding a note on `edit()` that check boxes go through it as well, so nobody later moves the guard into the trigger settings.

The test should cover both modes. Press F2 on a text column, then move to the check-box column with the editor left unchanged, and verify the dataset is not editing. Then press Space on the check box. In the editable case the value should flip and the dataset should enter edit mode. In the read-only case no edit should start.

That middle step needs the model to ignore an unchanged editor commit. `DataSetModel::setData` gets a matching change for that.